The link prober has two gaps in how it handles answers it did not ask for. When a server refuses a request with a status other than 200 or 206, the prober keeps downloading the refusal's body up to its byte budget, even though the status has already said everything. A 404 with a large error page costs far more than it should. The prober also trusts a 206 answer that starts somewhere other than the offset it asked for, and judges the audio position from those bytes. Refusals should be dropped after their first bytes, and a misplaced partial answer should not count as evidence of where the audio starts.

Today the write callback only collects the body when the status is 200 or 206. For any other status it still returns size * count, so curl keeps delivering data until the budget runs out. Nothing gets stored, but every byte is still read. The header callback parses Content-Range but keeps only the total. Later, probeAll calls probe::judgeMpegAudio(t.body, t.offset, facts.size), which assumes the body begins exactly at t.offset. A 206 answer that starts at some other byte would therefore put the audio in the wrong place.

For the body, I will make the write callback set t.cut and return 0 as soon as the status is not wanted. That aborts the transfer on the first chunk. Once that branch exits early, the remaining code no longer needs its `wanted &&` guards, and the skip logic for a 200 that ignores the range stays as it is. The status, content length, etag and last-modified come from the headers, so the outcome still reports the 404 code.

For the range, I will store the first byte from parseContentRange next to the total. It gets reset on each new status line, just like the other fields, so a redirect's headers don't leak into the final answer. Comparing at the judging site is simpler than changing judgeMpegAudio. If the status is 206 and rangeFirst differs from t.offset, I replace facts.audio with an empty AudioVerdict and give the reason "a range other than asked for". An optional comparison also covers a 206 that has no Content-Range at all: an empty optional never equals the offset, so that answer is distrusted as well, which is what I want.

For tests, I am adding a route that answers 404 with a megabyte body to the range-ignoring test. It should assert that the code is 404 and that bodyBytes stays at most 16384, well under the shared 128 KiB limit. A 206 test with an offset mismatch would also be worth adding. The probe server's concurrency counting is being narrowed separately, so that it counts only waiting requests.